On a mount that refuses both no-replace renames and hard links, an old version takes its name by a plain rename once the name is found free. Two merges keeping an old version of the same file in the same second can race in that gap, and one copy replaces the other. Processes of this program sharing the record's folder should place such copies one at a time, so neither old version is lost.

Today put_copy_beside tries a rename that refuses to replace, then a second link. Where the mount refuses links too (EPERM or a not-supported code), it falls back to lstat on the name. If that succeeds it returns EEXIST. If it fails with ENOENT it does a plain rename. Between the lstat and the rename there is a window. Two of our processes naming an old version of the same file with the same timestamp can both find the name free, and the second rename silently replaces the first. I want that check-and-rename to be exclusive among our processes. An flock on the folder of the record of copies in flight is the natural lock, because every merge sharing that record already shares that folder. So put_copy_beside gains a lock_folder argument defaulting to empty, and an empty folder means no lock, as before. Another program's file created in that window can still be replaced. The lock only orders our own processes, and the header comment should say so.

I also add a name_free step to copy_step, reported after the name is found free and before the rename. A test can then fork a second process exactly there. That child closes its inherited descriptors, so it has its own lock, and calls put_copy_beside with the same lock folder. It must wait on the lock, which the kernel's lock list shows, and then get EEXIST. Both contents must survive. The flock retry must handle EINTR, and callers probably need to pass the record's folder.